The register's benchmarks time the rows, sorting, filtering and the Excel workbook against CSV, but they never time the PDF of the register. The PDF is what a user saves or prints as a report, and it lays out every page with fonts, so it can be slow without anyone noticing. I want a benchmark of the PDF of a register about the size of a printed report, 2,000 rows, measured against the CSV of the same rows. The ratio between them should be printed at the end of the run, like the other ratios. The run must still work on a machine without a display.

Today the benchmark file builds one shared fixture of 100k records from the data file. It times counting the rows, parsing the records, re-sorting, the name filter and the workbook against CSV, and then prints a list of ratios through RunBenchmarksWithRatios. It runs under a QCoreApplication. None of this touches RegisterDocument's PDF output, even though RegisterDocument is already included. A 100k-row PDF would take far too long per iteration and is not what anyone prints. So the PDF needs its own, smaller register.

For that register I build a second fixture that owns a QTemporaryDir. It takes RealisticRecords(), erases everything after the first ReportRows (2000) entries, and writes the rest as a data file with WriteDataFile. That is why DataFile.h and <iterator> for std::next come in. It then loads a RecordBook over that file and builds a RegisterModel with the same query as the big fixture, Fixture::Query(0), calling FinishNow so the rows are ready before any timing starts. If the write or the load fails I abort, because a benchmark over an empty register would print a meaningless ratio. Like Data(), the fixture is a function-local static. It is built once, on first use, and not per benchmark.

The fair comparison is the CSV of the same 2,000 rows, not the existing 100k CSV benchmark. So BM_RegisterCsv writes SaveRegisterCsv over the report model into the fixture's folder, and BM_RegisterPdf builds a RegisterDocument with a RegisterHeading. I fill the heading's asOf and thresholds from the same query, so the header text matches what the window would print. The document is constructed inside the loop, because a user's save builds it fresh each time and its layout cost belongs in the measurement. Both benchmarks skip with an error if a write fails. The ratio "PDF of 2,000 rows / their CSV" is pushed with a limit of 3, the same figure the workbook/CSV ratio uses. It is probably worth checking against real runs whether that limit is realistic for a paged layout.

The awkward part is the application object. The PDF measures its text with real fonts, which needs a GUI platform. A QCoreApplication is not enough, so main switches to QApplication. On a build machine with no display that would fail to start, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone who sets a platform on purpose keeps theirs.

Edge cases: erasing with std::next assumes the record map holds at least 2,000 entries. RealisticRecords is the 100k set, so that holds, but it is worth a glance if that generator ever shrinks. The output paths are reused across iterations, so each write overwrites the last file. The folder is cleaned up with the fixture at exit.

This is a benchmark and not a test, so what it pins down is the ratio. The PDF of a report-sized register should not cost much more than the CSV of the same rows. The output should be real files written without error, so the run should report no skips. I also want to confirm that the whole run still starts headless under the offscreen platform.